When the player is paused, seeking to a position reports that position correctly. But when playback then resumes, the reported position briefly jumps backwards to a point before the seek target and then catches up. For a moment it looks as if playback restarted from an earlier spot. Anything driven by the position, such as a slider, a time display or sync logic, flickers backwards as a result. After a seek, the reported position should hold at the target and then advance from it. It should never show a value earlier than where the user asked to go.

Right now `currentPosition` returns `pendingPosition_` while `seekPending_` is set. Once `MPV_EVENT_PLAYBACK_RESTART` arrives and `seeksQueued_` equals `seeksIssued_`, the event handler clears `seekPending_` and copies the target into `lastPosition_`. From then on the property `kTimePos` is trusted directly. The trouble is that a restart after a seek made while paused does not mean mpv's time-pos is right yet. Until playback runs again, it reports the position minus the audio it has buffered. So the first reads after `play()` come out below the target, and the position visibly steps back.

I'm separating "mpv has landed the seek" from "mpv's position can be believed". The restart event now only sets a new `seekLanded_` flag, and `Seek` clears that flag alongside setting `seekPending_`. `currentPosition` keeps answering the target until three things are true: the seek has landed, the player is not paused, and the reported position is no more than a small tolerance below the target (0.05 s). Only then does it drop `seekPending_` and start trusting mpv. Clearing the flag inside a const getter means `seekPending_` and `lastPosition_` have to become mutable, which also lets the const_cast go. Two fallbacks need care. When nothing is loaded, and when the property read fails, a pending seek still answers with the target rather than 0 or the stale `lastPosition_`.

A test should seek while paused, then play and sample positions until they pass a later point. The lowest value sampled must stay near the target. The stop test probably deserves a clearer failure message that prints the position, since stopping touches the same path.